Reading a receiver list today only works on whatever image sits in the database's shared work buffer. Each caller (CLI read, decode-image, GUI transfer, tests) first has to copy the image there. Callers should be able to hand the image bytes straight to the read step, with no detour through that buffer.

ReadListFromImage takes the ChannelDatabase and decodes db.Buffer.bytes into a scratch ChannelDatabase. It then swaps that scratch list's tables into db. So every caller has to stage the image in db.Buffer first. The decode-image command resets the buffer and copies the file in, and the read test does the same. The transfer read and the GUI rely on ListTransfer having filled that buffer. Keeping the image inside the database ties decoding to mutable shared state that is unrelated to the list itself. I'll take the image as a std::span<const std::uint8_t> and pass it to DecodeReceiverImage. The rest of the function stays as it is.

Callers then pass the image explicitly. RunRead and MainWindow pass transfer.received().bytes. decode-image pads its file with zeros to WorkBuffer::kSize, so a short file still reads as a zero-filled buffer. The read test passes its fixture vector directly and edits that vector to trigger the dropped-channel path. That test should check that the list is still replaced, the file name is emptied, ListChanged is kept, and dropped channels are reported as before.